The DOS layer builds and takes apart host paths itself. It assumes "/" separators and a "/" root in the drive table, in search, in true-name, and in current-directory lookup. A host whose paths look different, such as one with other separators or drive letters, can't be plugged in without editing that code. Path form should be decided by the host file system alone.

Right now the layer hard-codes POSIX path form in several places. It has a `kHostRoot` of "/", and `split_host` breaks paths on '/'. `inside` and `join` special-case "/". The search code builds a prefix and appends "/" plus the host name, and for ".." it cuts at `rfind('/')`. `true_name` swaps '/' for '\\' in a substring, and `read_current_place` insists the cwd starts with '/'. I want the `FileSystem` interface to own these four operations: the root, joining a child, finding the parent, and telling whether a path lies below a root while listing its components. `ProxyFileSystem` forwards them, and every call site above goes through them. Building true names from components is also cleaner than rewriting characters.

For the POSIX host implementation I have to keep the old edge cases. The parent of "/A" and of "/" is "/". A root of "/srv/d" must not claim "/srv/dx". Under the "/" root a relative path is not below it, which takes over the check `read_current_place` used to do. Empty components from repeated slashes are skipped, as `split_host` did. The names vector is cleared before filling, and a null names pointer just answers yes or no. The test should pin down all of these cases, including the leftover vector being cleared.